Setting up a graph today means working out rounded ranges, scaling the plot, choosing where the axes cross, then drawing and labelling each axis by hand. Callers want one call, WGAutoAxes, that does all of this from a data set and reports the axis and label numbers back. It should work when the data holds a single value or no usable points, and on logarithmic scales. Axis drawing also misbehaves on extreme input. Intercepts or ranges far off the graph can overflow integer conversions, and a negative tick step makes the labels walk the opposite way from the ticks.

I want a single entry point that takes a graph, a DC and a data set, and produces sensible X and Y axes with labels. All the parts already exist. WGGetMinMaxX and WGGetMinMaxY give the data extent, RoundAxis gives nice linear ranges and steps for a given pixel length, and WGScalePlotArea sets the world window. WGSetXYIntercepts, WGDrawXAxis, WGDrawYAxis and WGLabelAxis do the rest. So WGAutoAxes should only combine these parts and add no drawing code of its own. If the plot area has never been set (top equals bottom), I give it a default area first so the call works on a new graph.

The data range needs care before rounding. If min exceeds max, no point was usable, and I start from an empty range at zero. A degenerate X range is widened to 0..10 when the value is zero. Otherwise it spans from zero to twice the value, on whichever side the value lies. A degenerate Y range goes to one unit either side of the value, or 0..10 at zero. RoundAxis needs pixels, not logical units, so I convert the plot corners with LPtoDP and take the absolute width and height. Logarithmic axes skip RoundAxis. After scaling I read back lastXFrom/lastXTo (or the Y pair), use a fifth of the top as the step, and set one minor tick. Label format switches to exponential for log axes or steps outside 0.0001..10000. The intercept mode selects where the axes cross and which tick styles they use. Mode 0 puts the axes at zero when zero lies in range. Modes 2, 3 and 4 move one or both axes to the far edge. Anything else leaves them at the lower corner. The out pointers are written only when every step succeeds, and any failure returns 0.

Automatic axes will hit the drawing code's fragile spots more often, so I am fixing those now. Round converts a double straight to int, which is undefined for huge values and for NaN. An intercept far off the graph can produce either one through MakeGeometry. I map NaN to 0 and clamp to ±1e9 before rounding. That keeps far-off positions far off without overflowing. In ComputeLinear the first-tick adjustment casts the interval count to int, and that can overflow on a wide range with a small step. Using floor keeps it in double. The tick count takes the minimum of count and 32767, which does not guard against NaN. I only use count when it is non-negative and otherwise store 0. In DrawLinear, positions can exceed what a long holds before the cast in the loop bounds, so I clamp it to 1e15.

A negative tickStep is currently handled by taking fabs into a local step while the axis keeps the negative value. The label code probably reads a->tickStep and so walks the other way from the ticks. I could add fabs in each reader. Normalising the stored value once in ComputeLinear is simpler and keeps all later readers consistent.

The remaining edits only rewrap lines and realign comments, with no change in behaviour. The matching test and plot files get the same reflow, and the plots tests also gain a case in which non-positive values turn a logarithmic axis linear.

Tests should check that WGAutoAxes on an ordinary set gives the rounded ranges and returns four non-zero numbers. They should cover a single-value set and a set with no good points, and check that each intercept mode places the axes as described. They should also confirm that a log axis gets single minor ticks and exponential labels. Separately, a negative step should give labels aligned with the ticks, and an intercept far outside the range should draw without crashing.